Two list dialogs, the list picker and the search dialog, each handle their own keys in their event filters: Home and End jump to the first or last row, Return or Enter confirms, and Escape cancels. The two copies are meant to behave alike but can drift apart. I want this shared key handling written once and used by both dialogs. Each dialog should keep its current behaviour.

Right now TListPickerDialog::eventFilter uses a switch on key->key(). Space toggles the current row. Home and End without Ctrl are re-sent to m_view as a new QKeyEvent with ControlModifier added, through QCoreApplication::sendEvent. Return and Enter call accept(), and Escape calls reject(). TSearchDialog does the same Home/End rewrite and the same Escape handling. Its confirm step is pickCurrent() instead of accept(). It also copies events by hand to m_view or m_filter. I plan a small private header, TListKeys_p.h, with three helpers: jumpHomeEnd(view, key), confirmOrCancel(dialog, key, onConfirm), and forward(target, key). The confirm action is a callable because the two dialogs confirm differently. Once these exist, neither file needs QCoreApplication.

Space stays local to the picker because only the picker toggles rows. The helpers need to keep a few details. jumpHomeEnd has to ignore a Home or End that already carries Ctrl, so the rewritten event does not loop. It must return false when it does not handle the key, so the event reaches the base filter. forward must keep key->text(), because the search filter types printable keys into m_filter. Tests should cover these cases: Home, End, Ctrl+Home, Return, Enter, Escape and Space in the picker, and forwarded typing in the search dialog.